The tests for the SQL that `TallixCondition::CustomIndexsSql` builds have become long and repetitive. They mix stand-alone tests, three parameterised suites and loose `contains`/`endsWith` checks, so most cases restate the same `QStringLiteral` plumbing and several check only a fragment of the statement. I want the same behaviour covered more compactly and more strictly: whole statements compared exactly where practical, each rule stated once, and new cases easy to add as a single line. Coverage must not become weaker in ways that matter, because this SQL is what the area sums rely on.

Today the file has one `TEST` per scenario. There are two cumulative-join cases, a register-field case, a no-columns case and an apostrophe case that only uses `contains`. There is also a test that `SetCustomIndexs` shares the pointer. On top of that sit three `TestWithParam` suites: `RegionSelection`, which checks an `endsWith` for seven codes including `"000000"`, `" 430000 "`, `"43010"` and the empty string; `PeriodByStyle`; and `UnitType`. Every case wraps its literals in `QStringLiteral` or `QString::fromLatin1`, and each parameterised suite needs its own struct, fixture class and `INSTANTIATE_TEST_SUITE_P`. So the cost of adding a case is high, and the partial checks leave room for stray text elsewhere in the statement.

My plan is to turn the file into a few table-driven tests. The first covers full statements: a struct holding style, code head, items, code, area flag, year, month and the expected SQL, looped with `EXPECT_EQ`. It holds the two-return-table cumulative case, the one-table-in-two-spellings case and the register-field case with its long sums. A comment above it keeps the rules those cases prove: each return table is summed per enterprise before the join, a table is joined once as first written, a register field needs no join, and every term of a sum is qualified. I prefer plain loops over `TestWithParam` here because the expectations are whole strings. Failure output is readable enough when I stream the code and unit type after `EXPECT_EQ`, and it avoids the struct-plus-class-plus-instantiation boilerplate. The `Condition` helper and `LedgerFixture::Items` have to accept `const char*` through QString's implicit conversion. That works only if ASCII casts are not disabled in the build, which still needs a check.

The second table merges region selection, code selection, apostrophe escaping and unit types. It has no columns and style 0, so every expectation is exactly `SELECT 1 FROM Base01  WHERE ` followed by the selection and then the unit clause. This also covers the old no-columns test, and it turns the apostrophe checks for `"4'1"` and `"O'B1"` into exact comparisons. Named constants for the scenic clause, the catch-all "others" clause and the `B1` selection keep the rows short. The unit-type rows carry over unchanged: A with 1, 2, empty and 3; lower-case `a`; B with 1, 2 and empty; C; D; empty; and X.

The third test keeps the period rule as a loop over style and comparison pairs, still using `contains`. I keep it partial because only the period clause varies. Style 0 (never set) reads like the current period.

Some edge cases deserve a deliberate decision. The odd region codes `"000000"`, `" 430000 "`, `"43010"` and `""` leave this file. The prefix rule belongs to the region-code logic, and I intend it to be proved by the `RegionCode` tests; I still need to confirm that they cover trimming, the all-zero code, a five-character code and the empty code before dropping them here. The `TheListIsSharedNotCopied` check on `CustomIndexs` is also gone from this file, and I should make sure sharing is still covered somewhere or judged unnecessary. The double space after `Base01` is part of today's output, so the expected strings must keep it exactly.

Alongside this, `LedgerFixture` has to export an `Items` alias, since the area-sum tests now use `LedgerFixture::Items` instead of a local one. After the change, the tests should pin down the full three statements and every selection and unit clause character for character, plus the period comparison for styles 0 to 4.